When the program exits while the engine worker is running a device job that cannot be taken back, shutting the worker down blocks until that job ends, which may be never. The program then hangs at exit with nothing on screen. The end of the program should wait only for a bounded grace period. After that it should give up and say that the worker did not end. The tasks still queued must be dropped without running either way. If the job finishes later, the worker should end normally, and a later shutdown should still join it cleanly.

Today `CCtrlThread::shutdown` takes the queue under the mutex, swaps it into a local list and wakes the worker. It then calls `wait()` with no limit, takes `m_mutex` once to order the worker's last actions, and deletes the dropped tasks. It returns nothing. Nothing bounds the `wait()`, so a task that is stuck waiting on the device keeps `run` busy, and shutdown never returns. The exit path has no way to learn that it is stuck, and no way to move on.

I want shutdown to take a grace in milliseconds and return whether the worker actually ended. A negative grace means wait forever, which keeps the current behaviour for callers that pass nothing. The test calls `shutdown()` with no argument, so the default has to be the unbounded case.

When the deadline passes, the dropped tasks were never started, so the running task does not use them, and they can be deleted straight away. Then it returns false. I skip the mutex handshake in that branch because the worker is still alive, and the handshake only matters after a join.

The other approach the code suggests is to have shutdown try to interrupt the running task. The comment on the job says the device cannot take it back, so I leave the task alone. After a timeout the worker must stay a valid object that can be shut down again. The second call finds an empty queue, waits for the job to finish and joins the thread. Only then may the caller delete the worker. Whatever code calls shutdown at program exit needs a look so it passes a grace and acts on a false result. The header signature changes too.

For the tests, the setup of "a worker running task 1, held at a gate" is already written out in `shutdownWithJobRunningDropsQueue`, and the new test needs the same thing. I'll move it into a small `BusyWorker` helper. Its `start` posts the gated task and returns whether "start 1" appeared, so the caller can check it with `QVERIFY`. Its `queue` posts ungated tasks. The existing test then uses it through references, with its logic unchanged.

The new test queues task 2 and calls `shutdown(10)` while task 1 is held. It checks that the call returns false, that exactly one task, the queued one, has been destroyed, and that the worker is still running. It then releases the gate and calls `shutdown()` again. That call must return true, and the worker must be finished. After the test deletes the worker, two tasks are destroyed in total. The journal must hold "end 1" and must not hold "start 2".